Saving one system-information profile rewrites every profile in the configuration file. As a result, data this machine cannot read faithfully gets changed. A LastRefresh date written under another locale, for example, can be lost or replaced just because a different profile was saved. Saving a profile should touch only that profile's section and the item count. The other profiles should stay byte-for-byte as they were, and saving an unchanged profile should leave the file alone. This matters because several machines with different locales share the file, and one user's save must not damage another's data.

Today StoreSystemInfo works inside modifyFile. It calls ReadProfiles on the current file, finds the target with findProfile (by index, falling back to the first matching ID), and replaces that entry with the new values. It then hands the whole array to WriteProfiles. WriteProfiles numbers the non-empty profiles from 1, writes every key of every one, sets NbItems, and clears sections past the new count. So each save round-trips every profile through tySystemInfo. A field that does not survive that trip is silently rewritten. A LastRefresh this locale cannot parse is the clear case, since WriteDate then writes back whatever the parse produced instead of the original text. That is the cause: the save is whole-file when it only needs to be one section.

My plan is to read only the identifiers when every profile has one, and in that case write only the target section. I first pull the per-section write body out of WriteProfiles into a small writeProfile helper, so the single-section path and the full rewrite share one definition of what a profile's keys are. Then I add readProfileIds, which reads just the ID key of sections 1 through listCountOfSections. It also throws the same range error ReadProfiles throws when NbItems is negative, so callers see no change in failure behaviour. findProfile changes to take a QStringList. The search loop collapses to indexOf, which already returns -1 when there is no match.

In the fast path the target keeps its number. If it is found, I write section target+1. If not, I write it as the next section after the existing ones. NbItems becomes the larger of the current ID count and target+1, so adding a profile bumps the count and editing one leaves it unchanged. Nothing else is written. A section beyond the count, like the test's SystemInfo_4, is untouched, and so is another profile's unreadable date. I copy the values and set their ID once, up front, so both paths store the same thing.

I keep the full rewrite only when some profile has an empty ID. In that case the existing behaviour of dropping ID-less profiles and renumbering the rest is still what the file needs. Writing a single section would leave the gap in place and make indices disagree with what ReadProfiles yields. I could also have made WriteProfiles skip unchanged profiles by comparing them field by field. But that comparison would itself go through the lossy parse, so an unparseable date would always look "changed". Not reading the other profiles at all avoids that. The fallback path converts with a small idsOf helper so it can still call the new findProfile signature.

DeleteSystemInfo still has to renumber, so it stays a full rewrite. It just calls idsOf before findProfile. Whether a delete should also spare other profiles' unreadable fields is a separate question I am leaving alone here. The code after modifyFile, which refreshes in-memory state from the returned ini, probably needs no change, but I still need to check that it copes with a section count that grew without a renumber.

For tests, the existing SavingUnchangedProfilesLeavesTheFileAlone case already checks that storing an unchanged first profile yields identical content and that a section beyond the count survives. I will extend it to assert that another profile's "LastRefresh=not a date" line is still there afterwards. Worth covering too are storing a brand-new ID, which should append a section and raise NbItems by one, and storing when one profile lacks an ID, which should still renumber as before.